When the tutorial peer stops on a timeout or a fault, it writes a screenshot and a last line, and that is all. Nothing says which windows were open or which buttons they held. Someone writing or fixing a tutorial input table has to guess window and button names and positions from the image. A scripted click on the map can also land on a window that happens to cover that point, and nothing in the log says so. I want the open windows and their buttons listed by name with their screen rectangles, next to each screenshot and in the output when the run fails. I also want a note in the log when a map or object click falls on a window.

Right now `WriteShot` saves a BMP into the shots folder, numbered by `s_shotCount`, and returns. The input player logs each input as a chapter, a kind and coordinates. When `RunTutorialPeer` hits the timeout it prints the chapter and the next input, and on a fault it sets status 8. In both cases it calls `WriteShot`. None of this output says anything about the window system, so a table author can only work from pixels. A click at map coordinates that a window covers is probably taken by the window, and the log gives no sign of that.

I'll add one helper that walks `WyvGetWindows()` and prints each window's name, x, y, w and h. Under each window it prints that window's buttons. The button coordinates need to be on-screen, so I add the window's x and y to the button's own offset. A table works in screen coordinates, and relative positions would push the sum onto the reader. Both lists are `LList`s and may have holes, so I skip any index where `ValidIndex` fails. I also guard against a null list pointer. The helper flushes its stream at the end, because these dumps often come right before the process exits.

The helper gets called from two places. First, `WriteShot` writes a `.txt` beside each BMP with the same number and label. It uses `s_shotCount - 1`, which matches the number the BMP just took. Second, the timeout and fault paths print the same list straight into `out`, so the text log can be read on its own without the shots folder. I could instead dump the list on every input. That would bury the log, though, and the times it matters are the shots and the failures.

For the covered click, I call `WyvGetWindowAt(m_x, m_y)` right after logging a non-key input. It prints an "under window" line only when the kind is `TutorialInputMap` or `TutorialInputObject`. For button-style inputs, landing on a window is expected, so a note there would be noise. The player is defined before the helper in the file, but it only calls `WyvGetWindowAt`, which the window header provides. `WriteShot` does call the helper, so it needs a forward declaration. The new code uses `WyvButton`'s and `WyvWindow`'s fields, so it needs `wyv_button.h` and `wyv_window.h` included. Names are printed inside quotes so that names with spaces stay readable. A null `m_name` would be a problem for `%s`, and I should check whether that can happen.

A test should pin down a few things. After a shot, a text file should exist with the matching number and label. Each window line and its button lines should appear, and button coordinates should equal the window origin plus the button offset. The dump should appear in `out` after a timeout or fault line. The "under window" line should appear only for map or object clicks that land on a window, and never for key inputs.